The install's copy pass is slower than it needs to be on products with many files. It opens every source file just to learn its size, and it checks and makes the destination folders again for every file, even though a product's files arrive folder by folder. It should do less per file while behaving exactly as it does now. A missing source, or a folder where a file is named, must still stop with the same fatal report. A failed pass must still take back only what it created, keeping files and folders that were there before. The progress window must still end on the last file with a full bar.

Today `measureSource` builds the full source path, opens it with `FileIo`, reads the length and closes it, so every record costs an open and a close. The copy step probably works out, for each file, which destination folders are missing (`outermostMissingFolder`) and whether the destination exists (`pathExists`), then has `FileTransfer::copyFile` make the folders. That repeats the same folder queries for every file in a folder. Those records also drive the rollback: `newFoldersFrom` says which folders to remove, and `destinationExisted` says which files to leave alone.

For sizes I want one attribute query, `GetFileAttributesExA`, when it finds a plain file. When the query fails, or the path is a folder, I fall back to the old `FileIo` open. That open fails with the same "FileIo::open !open" fatal report as now, so the error text does not have to be built a second time. A folder named as a source is the case most likely to slip through, because the attribute query succeeds for it. I add it to the fatal test next to the missing-source case.

For folders I keep only the destination folder of the last record copied, with a flag saying whether this pass made it. I could keep a set of every folder the pass touched, but the files come grouped, so remembering one folder catches nearly all repeats. If the copy returns to an earlier folder, that record just does the full check again, which stays correct. The match needs the exact folder length: the stored path must end where the file's last backslash ends, so that a deeper folder or a sibling with a shared prefix does not count. The comparison is case-sensitive. A folder written in another case is treated as unknown and checked again, which costs time but gives the right result. For a file in the known folder, the folder is not made again. If the pass made that folder, the file cannot have existed before, so no query is needed. Otherwise `pathExists` still decides.

The test has to cover several things. It should copy into an existing `movies` that already holds the player's `old.dat`. It should copy into a two-level folder made by the pass (`New\Deep`). It should then move to `new` and back to `movies`. It must check each file's content and the listed name of the deep folder, which the test expects as "deep". A second run into another target then fails last: `music.tre` is a folder there. That run must remove `a.dat`, `e.dat` and the whole `new` tree. It must keep `old.dat`, which keeps its new content, since the pass does not save old contents. The source `music.tre` must stay.

Elsewhere, `copyRecord` now takes the known folder, so its caller has to create one per pass and pass it in; that still needs a look. The progress test should pin that the bar positions rise without going back, start at the count passed in, end at the full range, and that the window shows the last file. A benchmark would help measure whether the gain is real.